The splash screen keeps itself above the frame that opens after it through a local helper that reaches into the window's Qt widget, sets the stays-on-top flag and shows it again. Other windows may need the same behaviour. It should be a general window operation, and a test should confirm that a window kept on top still has the flag and stays visible.

Today the splash's helper `ObenHalten` takes `topWidget()`, sets `Qt::WindowStaysOnTopHint`, and calls `show()` again, because changing a window flag hides the widget. That knowledge sits in one caller. I am making it a `Window` method, `keepOnTop`, next to `activate`. It returns early when the window has no top widget, so calling it before `open()` does nothing. I am not asking callers to reach for the `QWidget` themselves, because the re-show is easy to forget. The splash then calls the method instead of its helper and no longer needs the `QWidget` include.

In the window tests I open a window, attach the recorder, call `keepOnTop`, and settle. The test checks that the flag is set and that `isVisible()` is still true. The visibility check is the point, since the flag alone would leave the window hidden. These tests call `settle()` directly, so I bring it in from `testing_support` with a using-declaration.